Large JPEGs are decoded by two decoders in parallel, and the split between them is fixed: the first decoder keeps six eighths of the rows, and the second reads the codes down to there before it decodes the rest. The fixed share assumes a set ratio between code reading and decoding speed. When the two threads do not get the machine in that ratio, the decoders finish far apart, or the first reaches the split before the second is ready, and the split is lost. The split should follow how fast each thread actually progresses, so both finish at about the same time.

Today `Start` sets `splitRow_` to `output_.height / 8 * kUpperEighths` and starts the resampler with that split. From the resampler's `FirstRowNeeded` it works out `firstKept_` and `firstMcuRow_`, then starts a thread whose `Run` calls `FindLowerPart` to read the codes down to that MCU row. Once the stream is built, `Run` takes the lock and claims the rows only if `upperNext_ <= splitRow_`. Otherwise the attempt fails. The three-quarters figure depends on the code reader taking about three fifths of libjpeg's decode time for the same rows. That holds only when both threads run at full speed. If the reader is held back, the first decoder passes the split and the whole parallel attempt is wasted. If the reader runs unusually fast, the lower decoder gets too little work.

I want the reader itself to choose the split as it goes. At the start of each MCU row it reaches, it compares two amounts: the rows the second decoder would have to produce below that row, plus a fixed overhead for its stream, and the rows the first decoder still has to decode to reach it. It splits at the first row where the lower share is no larger. At that point both decoders have about equal work left, and because they then decode at about the same pace they should finish together. I put the overhead in `kLowerExtraMcuRows`, set to four MCU rows: two for the made-up row and the one libjpeg smooths with, and about two more for starting up. This check needs `upperNext_`, so it reads it under `mutex_`. That means `SplitHere` is the callback, and the scan has to be able to stop anywhere. I could have kept a fixed fraction and only tuned it, but any constant breaks as soon as thread scheduling changes.

To make the split open-ended, the other file divides `FindLowerPart` in two. `ScanRows` records a `RowEntry` (offset, bit and DC predictors) at the start of each row and asks the callback whether to stop. `MakeLowerPart` builds the stream from one chosen entry. `FindLowerPart` stays as a thin wrapper around the two. Because the resampler's first needed row is only known after the split is chosen, `Run` now starts the resampler. So `Start` only stores the target width, height, channel count and destination. `splitRow_` is assigned under the lock in `Run`, and the first decoder must see the value set there. I still need to check every reader of `splitRow_` and `resampler_` to confirm none of them uses it before `Run` sets it and outside `mutex_`.

There are several edge cases. The resampler may need rows above the split, which moves `firstMcuRow_` upward. It must stay at least 1, and it must not exceed the row where the scan stopped, because entries only exist up to there. Otherwise the attempt fails. If the lower part is already too small, at `lowerRows` no more than twice the overhead, the split is not worth it. In that case `SplitHere` sets `tooLate_` and stops the scan, and `Run` treats this as failure, leaving the first decoder to finish alone. Reaching the end of the data, damaged data or `stop` still make `ScanRows` return false.

The final check that `upperNext_ <= splitRow_` under the lock stays in place. It is still needed, because the first decoder keeps going while `MakeLowerPart` seeks and builds the stream head.

Tests should confirm several things. Output must be byte-identical to a single-decoder run for split points at many rows. A picture just above `kSplitPixels` with a quick first decoder must fall back cleanly through `tooLate_`. A stalled first decoder should push the split high in the picture. The edge where `firstMcuRow_` falls outside the allowed range must make the attempt fail rather than read a missing entry. Setting `stop` during the scan must still end the thread promptly.